The tests that check our exported, generated or injected output by reading it back through Python each reach the interpreter their own way. Some call `fake_app::python`, some `keldplus_test::python`, some `vault_test::run_python`, and a few test files define their own local `python` helper that runs the script and checks its exit status. The behaviour is almost the same everywhere, but it is spread out and drifts. I want a single shared test-support way to run a Python snippet on some input and get its output, with every test using it.

Today the export tests in this file call `fake_app::python(script, input)` to pipe a file's text through a short Python script: `json.load`, `yaml.safe_load`, or `dotenv.dotenv_values`. They then compare the parsed result against `as_object(...)` of the pairs they exported. Other test files do the same through different names. Two of them even carry identical local definitions that run `KELD_TEST_PYTHON -c script` with stdin set to the input, expect status 0 with stderr in the failure message, and return stdout. Others use `keldplus_test::python` and `vault_test::run_python`. The underlying need is one oracle, and it is currently copied or wrapped per suite.

I'll add a small header in the shared `support` directory, `support/python_oracle.hpp`, that declares `test_support::python_output(script, input)`. It belongs in `test_support` next to `run_program` and `base_env`, because the oracle has nothing to do with the fake app or any one binary. That is why I'm not promoting `fake_app::python` to be the common one. The keldplus and vault suites would then depend on the fake-app layer just to run Python. The behaviour should match the local helpers: run `KELD_TEST_PYTHON` with `-c`, feed stdin, expect a zero exit with stderr attached to the failure, and return stdout unchanged. The JWT test relies on output printed with `end=''` and compares it with no newline trimming, so the function must not strip anything. The carriage-return env test reads raw bytes from `sys.stdin.buffer`, so the input has to reach the process byte-for-byte, as it does now through `stdin_data`.

In this file the work is just the include and switching the four or five call sites to the new name. Across the tree I remove the two local `python` definitions, drop the `using keldplus_test::python;`, and replace the `vault_test::run_python` calls. Whether `fake_app::python`, `keldplus_test::python` and `vault_test::run_python` can then be deleted still needs a check for any remaining callers. If some stay, they should probably forward to the shared function instead of keeping their own copy.

No new test is needed, since the existing read-back tests are the check. They should pass unchanged: identical JSON, YAML, dotenv and k8s/compose results, and the exact `"50\n"` from the UUID check. A non-zero Python exit should still produce a test failure that shows stderr.